The giro reports read the register in several hand-written loops. Each loop sets the index order, seeks, checks a stop condition, reads fields by name for every row, and then puts the order back. In the report of giros between branches, some of these loops skip the shared row reader and call the area's field accessors directly, so the same boilerplate and field handling are repeated in many places. I want one common way for these reports to walk the register, with each field's position looked up once rather than on every row. The row's receive-date field should be named after its column, TG_TERIMA. The output of every report must not change.

Three places in this file walk GIRO by hand today. COCOKGIRO sets order GIRO1 and seeks the GIRO+ key built from the padded number and branch. It loops while FORM+NOMOR+KDCB still equals the key and stops at the first row whose TG_TERIMA is non-empty and earlier than cblain_cutover(). The non-Before branch of gather sets GIRO4, seeks the start date and breaks once p.end < TG_TERIMA. It skips rows of the wrong form or branch, or, when returns is false, rows whose KET fails is_class, and it collects distinct numbers. bounced sets GIRO6 and breaks once p.end < tanggal, keeping GIRO rows whose KDCB trims to "KOSONG". Each of these saves the area's order and restores it afterwards. Each resolves field names on every read, either through read_giro_row or through a.str/a.date calls.

The real need is a single walk: an order, a soft-seek start, a continue predicate, and a per-row callback. It should restore the order and read rows through a reader that resolves the field numbers once per walk. The register-rows header is the right home for it, as a template, so the lambdas inline and no std::function cost falls on the hot loop. The older each_number keeps its std::function interface and moves to the rows source file alongside the reader. I am not simply making read_giro_row faster and leaving the loops as they are. That would still leave three copies of the set_order/seek/restore pattern here, and COCOKGIRO and gather would still read fields by name outside the row type. The row also has to carry code_id. The receive date becomes tg_terima, matching the column, so every use of r.terima in both report files has to follow. That includes the head row in gather and each_saldo and sg12_text in the register reports. The namespace is renamed at the same time and the using directives follow.

Converting the stop conditions needs care. In gather, "break if p.end < date" becomes "continue while tg_terima <= p.end", and in bounced the same happens with tanggal. These match only if Date's <= is the negation of the reversed <. I probably need to check how an empty Date compares, because a row with a blank TG_TERIMA under GIRO4 must neither end the walk early nor run past it differently than before. Both ends of the range stay inclusive.

COCOKGIRO is the awkward one, because the walk callback cannot break. I fold the early exit into the predicate: keep going while ok is still false and the key still matches. The callback then assigns ok from the date test. A failing row leaves ok false, and the first passing row sets it true and ends the walk on the next predicate check. So the result and the number of rows visited match the old loop, apart from one extra skip and read that the predicate rejects.

In bounced, the callback receives a const row, so the push has to copy instead of move. That costs a little per kept row but is correct. The Before branch of gather still walks PIUTANG by hand. The other GIRO cursor, which used to stay idle around it, is now simply not touched there.

Tests should pin down four things. First, COCOKGIRO is true when any row of the key has a receive date before the cut-over, false when every date is empty or later, and false when no row carries the key. Second, gather and bounced include rows dated exactly on p.end and stop after it. Third, rows with a blank receive date behave as before. Fourth, GIRO's index order is the same after each call as before it.